The photo viewer, video player and audio player test fixtures each carry their own copy of the same scaffolding: building and rebuilding the test device, registering the fake home screen, recording the draw log, starting programs, passing time, tapping, posting Kivo notifies, closing a program by a notify, and reading the backlight. The copies have drifted in small ways and every fix has to be made three times. The photo viewer's fixture should share that scaffolding with the other two, keeping only what is specific to the viewer, while its tests behave exactly as before.

Right now GlimmoTest derives straight from ::testing::Test and owns a device made by make_test_device. Its set_up_device resets g_home, installs the stream drivers and imaging classes, asserts on install_factory_contents, registers the viewer, adds the fake home image with run_fake_home<MSG_PHOTO_READY>, and turns draw log recording on. start_over throws the device away and does this again. It also defines start_program, start_home, pass, a tap that waits 100 ms, double_tap, notify (which posts WM_KIVO_NOTIFY to the window titled "photo" and waits 100 ms), close_by (a notify, then 1000 ms, then a check that the viewer has stopped) and backlight. The video and audio fixtures have nearly the same code, with their own image path, window title, ready message and tap timing.

The cause is only duplication, so the fix is a shared fixture template. It takes the dialog type and the ready message as template arguments, and the image path, window title and tap settle time as constructor arguments. Everything that does not depend on the program moves into it: the device member, g_home reset, fake home registration, draw log recording, start_program, start_home, pass, tap, double_tap, notify, close_by and backlight. Each fixture keeps only an install_program(Device&) override with its own components. For the viewer that is the stream drivers, imaging classes, factory contents and register_glimmo. The constructor passes glimmo_image_path, u"photo" and 100, which keeps the 100 ms wait after a tap and a notify. The audio fixture passes 0, because its tap only ran until idle. I choose a template plus one override over a helper function each fixture calls, because the dialog type is also needed for the typed start() the other two fixtures already had.

One trap is the virtual call. If the base constructor called install_program, it would not reach the derived override. So set_up_device stays a base member that calls install_program, and each derived constructor calls set_up_device itself, after the base is built. start_over later runs on a complete object, so dispatch works there too. ASSERT_TRUE on the factory contents stays valid inside install_program because it returns void. I take a Device& parameter instead of reaching for the member, so the override never depends on which device is current during start_over.

Some helpers stay here on purpose. running() differs per program: the viewer and video fixtures ask find_process for the image path, and the audio fixture looks for its window. settle() stays as pass(1000), built on the shared pass. The viewer-only tap_cell, tap_button, draw_log, pixel reading and imaging also stay. The BacklightDriver and TouchInput includes go away, since the shared header now covers those uses. I still need to check that Gdi, DrawLog and the other remaining includes are still needed by what is left.

Other work comes with this. The shared header must offer every helper the viewer's tests call. double_tap is probably used, so it has to keep the behaviour of two taps 100 ms apart. close_by has to keep the 1000 ms wait and its running() check, which means the base needs running() from the derived class, as a virtual function or some other hook. I have to pick that when I write the base. The audio fixture's extra fake navi program goes into its own install_program.

For tests, the viewer's existing suite is what this must not change. Every case should pass unchanged, in particular the ones that call start_over between table rows, close the viewer by a notify, double-tap a thumbnail, or read the backlight. Running the video and audio suites against the same base checks the other constructor arguments. That includes the zero settle time and the navi registration made after the base's own setup.